The form frame sometimes paints frame objects that have nothing of their own to draw. A border button that stays in the list but has no usable look can still go through the object painting path. This happens both when the whole skinned frame is painted and when a single button is repainted right away, for example after the mouse capture is lost. The result can be stray or empty patches over the frame picture. Such objects should be skipped so only the real frame shows. The client background should keep its current fallbacks.

PaintSkinFrame builds the top and bottom strips and draws every object whose Visible flag is set. PaintObjectNow takes the window DC and draws one object whenever the handle exists and the border style is not bsNone. Neither asks whether the object can actually draw itself. That matters more now because of other changes. ApplyBorderIcons leaves a disabled button Visible whenever it is not part of the frame picture, no longer only when a skin is loaded. ApplySkinData creates the plain buttons instead of clearing the list. The new WM_CAPTURECHANGED handling calls PaintObjectNow on the captured object. So Visible no longer means "has pixels to put on the frame".

I am adding a Drawable() check on the object to both paths. For PaintSkinFrame it sits next to Visible. In PaintObjectNow it joins the early return, before GetWindowDC, so nothing is acquired for an object that will not paint. I prefer this to reshaping Visible again, because Visible also drives hit testing and enter/leave tracking, and those should stay as they are. I still need to check that Drawable() matches what each object kind really needs. Standard buttons with their bounded restore rects are one case, and plain buttons are another.

While here I am flattening PaintClientBackground so that clBtnFace is the single fallback. Behaviour should not change: without a skin it fills, a background picture is tiled, and a skin with an empty clientrect fills. The logo drawing after it is untouched. Tests should cover the following. A Visible but non-drawable object leaves the strip and the window DC untouched in both paths. Drawable objects still paint. The three background cases produce the same result as today.